Opening an empty year on a server writes a blank report into it immediately. A viewer cannot write, so opening fails for them, and other users see a blank report appear that nobody made. Opening an empty server year should write nothing. Its first report should be stored only when someone saves or appends.

Right now openDatabase appends a blank report whenever reports() is empty, no matter where the data lives. For a file that is harmless. For a server year it means a write on open, which a viewer's role probably refuses and which everyone else sharing the year then sees. I want that step only when isOnFile() is true. I could instead catch the viewer's failure and carry on, but the blank report is still unwanted for the other users, so skipping the append on servers is the cleaner fix.

With no append, finishOpening can now meet an empty list. reports().first() and showCurrentReport must not run on it, so I clear the form and reset m_calcTable to a blank calculation table and return. After save() stores that first report, the list model has fewer rows than reports().recordCount(). So I refill the report list and select the current entry, and the new report gets its entry. The test needs a viewer role. It should open an empty year as a viewer with zero rows and unmodified, confirm as admin that the table count stays 0 after opening, then save and check the stored client, the single list row and that no prompts were shown.